Quad drawing can only write to the device's current render target. We want to draw a quad onto another given surface without changing the device's render target. Keyed sprites and tiles, whose texels are all fully opaque or fully transparent, should also draw faster, with identical output.

Today DrawQuad, DrawSpriteQuad and DrawTriangles write to the render target implicitly, and DrawPrimitive calls DrawQuad with only the vertices. To draw onto another surface, I give all three a SoftSurface& rt and have DrawPrimitive pass *renderTarget_. The other way would be to swap renderTarget_ around the call. That changes device state, and every check that compares the texture with the destination, such as the inOrder case where a texel may be a pixel already drawn, would have to trust the swap. An explicit parameter keeps those comparisons against the surface actually being written.

For the keyed path, AlphaRunRows also reports, for each row, the OR of that row's run kinds. If no row has kRunBetween, q.keyed lets DrawWideRows select each span without sorting rows. It does this only when texel alpha is used and the quad is not drawn in order. It still honours clearUnder, and forces alpha to 255 for X8R8G8B8. DrawUnscaledQuad now takes q by reference so that keyed is set on it. Tests should check that drawing onto a surface leaves the render target untouched, and that keyed output matches the general path with and without clearUnder.